Reading an old-format project file costs far more memory than the file's size. The reader stores every line as its own string. It then copies each table section's keys and values again and fills the grid with further copies of each cell. A large file is therefore held in memory several times over while it is being read. I want the reader to keep the file's text only once while it works. Every value it returns must stay exactly as it is today, including how over-long values are cut, so that converting large old projects does not run out of memory.

Today `SetLines` splits the text into `Lines`, a vector of `std::string`, so each line is a fresh allocation on top of the bytes `LoadLines` read. For a table section, `SectionLines` builds a `CountedLine` per "=" line whose `Key` and `Value` are strings produced by `Cut`. `ReadGrid` then copies each value once more into `Grid`, which is a `TTypeList<std::string>`. `Cell` only holds a `const std::string&` into that grid. So the text is held as raw bytes, as lines, as counted lines and as grid cells. `Cell` reads only from the last copy.

My fix is to keep one owned copy of the text in the reader, in a new `text_` member, and make everything else a `std::string_view` into it. `SetLines` copies its argument into `text_` once and then calls a private `SplitLines`. `LoadLines` moves the bytes it read straight into `text_` rather than viewing them and copying. `Lines`, `CountedLine`'s two fields and the grid cells all become views. `Cell` takes a view too. `Text()` builds its string only when asked for it, and `LongText` hands the view to `DecodeLineBreaks`. I still need to check that `DecodeLineBreaks` accepts a view. The alternative the code hints at is keeping `TTypeList` and only removing the intermediate copies. But a grid of strings would still copy every cell, and those cells are the bulk of the data. So the grid becomes a small class of its own, backed by a flat vector of views. It keeps the calls `ReadGrid` already makes: `SetGridSize`, `GetGridCell`, and the row and column counts. With that, the header no longer needs `TypeList.h`.

Cutting is the subtle part. `Cut` returns a new string from `platform::CutShortText`. A view can only stand for it if the cut text is always a prefix of the input. I am relying on that, so I add `CutView`, which returns the input unchanged when it fits within `kShortTextMax`. Otherwise it returns the prefix whose length equals that of `CutShortText`'s result. If that function ever changes what it keeps, this assumption breaks, so I state it in a comment. `ReadValue` returns a string anyway and keeps using `Cut`.

Lifetimes are the main risk. Every view points into `text_`, so nothing may reassign `text_` while `Lines` or `Grid` are in use. `SplitLines` rebuilds `Lines` and `headers_` right after each assignment. The failure path in `LoadLines` calls `SetLines({})`, which clears both together. `GetSectionKeys`, `GetSectionValues` and the descriptions in `ReadGrid` hand strings to callers, so they must construct strings from the views instead of moving them out. The null-marker comparison for descriptions now compares views. The new grid must reject negative sizes and any product above 0x7FFFFFFF, and it must turn `bad_alloc` into a false return that leaves an empty grid. `GetGridCell` returns nullptr outside the grid. I should check that `ReadGrid`'s existing handling of a failed size still fits these semantics.

A loop variable like `for (CountedLine& l : ...)` with a move no longer makes sense. Those loops become const iterations. `headers_` keeps owned lower-cased strings, because it is keyed by a transformed copy rather than by the text itself.

Tests should pin down that reading a sample old file gives the same keys, values, descriptions and cell contents as before. That should include a value longer than `kShortTextMax`, which must cut exactly as `Cut` does, and a section found under different header casing. They should also check values after `LoadLines` from a real file and after `SetLines` from a temporary string that is gone by the time the values are read, which proves the reader owns its text. Finally, `SetGridSize` with a negative or oversized request should return false with zero rows and columns, and out-of-range `GetGridCell` should give nullptr.